Exact splitting of free-format MP3 streams can produce broken parts today. An exact cut in such a stream has to put silent frames before the part after it, holding the bytes that part borrows from before the cut. A free-format stream has only one frame length, though, and its frames may be too short to hold that. Now the split goes ahead as if nothing were wrong. It should refuse up front, naming the cut time and the stream's frame length, and leave no damaged output behind. This goes for both a full split request and a single split at a given time.

Today FindCuts locates the cuts and the split goes on whenever the resulting Problem is None. For an exact cut, the part after the cut starts with added frames that carry the bytes it borrows through its back pointer. In a stream with ordinary bit rates, a frame at the largest bit rate always has room for that, so this was never checked. In a free-format stream every frame has the single FreeFormatLength, and the other files now make CarrierFrame return nothing when its main-data room is smaller than what it must hold. So some cuts simply cannot be made exactly. The failure needs to surface as a refusal at planning time, not as a missing frame halfway through writing.

I plan a helper, RefuseUnfitCuts, to run right after FindCuts. It only acts when the cuts are exact and no problem has been found yet. It walks the found cuts in order and asks ExactFramesFit for each one, given the source, the cut and the layout. On the first cut that does not fit, it sets a new CutProblem::FramesTooShort and trims Times to end at that cut. CutRefusal reports the last time, which now names the offending cut, as it already does for the other problems. The new message quotes that time and Layout.FreeFormatLength. Trimming rather than dropping the later cuts mirrors how the other refusals point at the cut in question. I call the helper in both FindAndTellCuts and PlanSplitAt, so both routes refuse the same way.

Still to check: that CutProblem gains the new value, and that anywhere switching on it handles that value. Tests should pin down three things. A free-format stream whose back pointer exceeds its frame length's room is refused, with the right time and length in the message. A stream with roomy frames splits as before. A non-exact split of the same stream is unaffected.